When the directory client cannot connect, cannot bind, or cannot delete an entry, nothing shows up in the log. The caller gets a bare failure code and nobody can tell why. The client also waits a fixed ten seconds, and only for opening the connection. A server that accepts the connection but never answers can hang a request indefinitely.

Every failed directory operation should leave exactly one log line naming the operation, the result code and its text, and the server's own message. The wait for the server should be adjustable per client and should cover every call.

Today the session code keeps a hard-coded kNetworkTimeoutSeconds of 10 and a small LogClientError helper. That helper formats a line and hands it to LogMessage at level 1 under "LDAP CGI". None of the session calls use it, so failures go unlogged:
- ldapClientConnect returns -1 silently for bad arguments, for a failed ldap_initialize, and for a failed ldap_connect.
- ldapClientBind returns the ldap_sasl_bind_s code with no trace.
- ldapClientDelete folds the result into 0 or -1 and throws away both the code and the server's diagnostic.

Someone reading the log after a broken page has nothing to go on.

The hang has a separate cause. The only limit on the handle is LDAP_OPT_NETWORK_TIMEOUT, which bounds opening the socket. Synchronous calls such as ldap_sasl_bind_s and ldap_delete_ext_s wait for their result under LDAP_OPT_TIMEOUT, and nothing sets that option. So a server that completes the TCP handshake and then says nothing can keep a request waiting with no bound. I will set both options from the same value. I will make the value a per-client member, timeoutSeconds, starting at kDefaultTimeoutSeconds from the header, with SetTimeout and Timeout() around it. The new streaming search waits with ldap_result, and it can use Timeout() so it follows the same limit instead of carrying its own constant.

For logging, I could keep LogClientError and append ldap_err2string at each call site. That would repeat the same lookup of the diagnostic message and matched DN in every operation, and the lines would drift apart. I prefer one function, LogLdapError(ld, code, format, ...), declared in the header with a printf format attribute. It takes the handle, so it can read what the server said, and it treats a null handle or a negative client-side code as having no diagnostic. Search, add, modify, the profile string write and the streaming search all need the same line. This file then no longer needs cstdarg, cstdio, the internal header or the log API. The definition probably belongs in another file of the client. Any remaining callers of LogClientError still need a look, so that nothing references the removed helper.

There are several edge cases at connect:
- Bad arguments happen before any handle exists. I log them with a null handle and LDAP_PARAM_ERROR, and print "(null)" for a missing host.
- ldap_initialize can report success yet leave the handle null. In that case I log LDAP_NO_MEMORY rather than the misleading success code.
- When ldap_connect fails, I log before ldap_unbind_ext_s, while the handle still holds its diagnostic.
- Host, URI and DN go through bounded %.200s and %.300s, so a long value cannot crowd the rest of the line out.

SetTimeout clamps to at least 1, because zero or negative seconds make no sense as a wait. The setting takes effect at the next connect, since that is where the options are applied. The header comment should say so. The return contracts stay as they are: bind still returns the LDAP code, and delete still returns 0 or -1.

Tests should check the following:
- A connect to a port with nothing listening returns -1 and leaves exactly one error line that names the URI.
- A bad port or an empty host logs once without touching libldap.
- A bind with a wrong password returns the server's code and logs the DN with the code's text.
- A delete of a missing DN returns -1 and logs once.
- Successful operations log nothing.
- Against a listener that accepts and never replies, the bind returns after roughly the configured time instead of hanging.
- SetTimeout(0) reads back as 1 through Timeout(), and a fresh client starts at the default.